The tray icon source, like much of the project, no longer matches the project's formatting rules. Short switch cases are spread over several lines. Binary operators sit at the ends of lines. Lambdas and calls are wrapped well before the line limit. So running the formatter over the tree churns these files, and every later change picks up unrelated whitespace noise. I want the sources brought into line with the agreed style, with no change in behaviour, so the formatter leaves them alone and real changes stay easy to review.

The tray icon code behaves correctly. The problem is only its layout. In `PictureIcon`, `Activated` and `Report`, each short case is written as two or three lines: the label, at most one statement, and `break`. In `UpdateListeners`, the `||` joining the two `isSignalConnected` checks for `OnMouseEnter` and `OnMouseExit` sits at the end of the first line. The lambda that forwards `QSystemTrayIcon::activated` to `Activated` is opened across three lines, even though its body fits on one. The formatter's current rules produce something different. Probably they allow short case labels on one line, break before binary operators, and use a fairly wide column limit. The file and its neighbours therefore show up as dirty whenever the formatter runs.

The fix is to let the formatter rewrite the file rather than edit it by hand. Editing by hand would only fix the spots I happen to notice, and the next formatter run would still find differences. Changing the rules to fit this file is the wrong direction too. The same style drift shows up in the tray model's `Refresh`, the icon picker, the small-mode code, the CD tray toggle, the INI document code and a test helper. All of them need to converge on one style. So this file is reformatted together with those, in one pass, and the change to this file is purely mechanical.

It matters which cases get collapsed. Only a label followed by at most a single short statement and a `break` becomes one line. Cases that carry a comment, a block or a condition stay multi-line. These are the `Context` case in `Activated` with its AutoPopup note, the braced `File` case in `PictureIcon` with the regular-file comment, and the `Popup` case in `Report` with its `if`. That is what I expect, and it keeps those explanations next to the code they describe. In `Activated` and `Report`, no case may change from falling through to breaking, or the reverse. Each collapsed line must still end in `break`. The `Unknown` and `None` cases stay as empty cases with an explicit `break`.

The same checks apply to the ternaries and operator wrapping in the other files. The realigned `?` and `:` columns in `ToggleCdTray` and `IniDocument::Adopt` must keep the same nesting. Moving `||` to the start of the next line in `UpdateListeners` changes nothing about evaluation order or precedence. Joining `NeedsIconPicker` onto one line and putting the `NameMap` template declaration on a single line are both token-for-token the same code.

Nothing outside formatting should change. No identifiers, signal connections, timer setup, comments' wording or include order should move. If the formatter wants to reorder includes or alter a comment, I should check that first and keep it out of this pass. The formatter configuration may also need to be committed or updated alongside, so that everyone gets the same output. That still needs a look.

A test can't see this change directly, since behaviour is the same. What should pin it down is a formatter check over the tree that reports no differences afterwards, plus a normal build and the existing tray and small-mode tests passing unchanged. One more check is useful: comparing the token stream of the file before and after, ignoring whitespace, should give identical results. That confirms no accidental edit slipped in with the reflow.